Saving a large store file (a document, a vector map or the global index) first builds the file's whole text in one string and only then writes it. Those objects already keep their per-item texts, so every save briefly holds roughly the file's size twice, and the peak grows with the data. A save should hand the file's text to disk as it is produced, without ever holding it whole, while staying just as atomic and durable: temp file, fsync, rename, and the old mode kept.

Today `write` resolves the folder with `open_levels`, creates a temp file next to the target, copies the old mode with `fchmod` if a regular file was there, hands the whole `data` to `write_all`, then fsyncs, closes and renames. Callers therefore have to build the full text first. That is the cost I want gone. So I'll make the core a `write_pieces` that takes a producer, which is given a put callback and calls it with each piece in order. `write` becomes a thin wrapper that puts its single string. Calling `write_all` per piece would mean a syscall for every tiny ", " separator. Building a string and writing it once brings back the memory problem. So I'll put a small block writer in between. It gathers pieces up to about a megabyte. When a piece would overflow the buffer, it flushes first. A piece of at least a block goes straight to `write_all` after that flush, so the buffer never grows past a block. After the producer returns I flush once more, and only then fsync and rename.

Because the producer runs inside the existing try, a throw from it goes through the same failure path as a failed write. That path probably drops the temp file, but it still needs a look. Elsewhere, `FileSystem` gets a virtual `write_below_pieces` whose default gathers the text and calls `write_below`. `Root` gains `write_pieces`, sharing the dead-temp cleanup with `write`. `DocCache::save`, `VectorMap` and `GlobalIndex` then render in pieces. Tests should check that the file bytes match the plain write for many small pieces, for a piece of exactly a block, for pieces straddling the boundary, and for a producer that puts nothing. They should also check that a throwing producer leaves the old file and mode intact.